The transactions page is laid out by hand for a 696 × 445 window and stretched by an anchoring helper that keeps pixel rectangles in step with the window. This is brittle. Showing the bar about other computers' changes means recomputing the lists' rectangles by hand, and in a wider window the extra width is not clearly given to any list column. I want the page to keep exactly its current look at the smallest size. Wider windows should give the room to the notes and category-name columns, and the bar should still push the lists down rather than cover them.

Right now every widget on the page gets an explicit rectangle. The date pickers, dash, search button and radios sit at fixed x positions on the top row. Each sub-page frame is at (0, 40, 696, 405), its splitter fills kListsArea, and the total label and buttons sit at y 370 or 375. anchorToEdges then builds three Anchoring objects, one for the page and one per sub-page, so the frames, splitters, totals and buttons follow the edges as the window resizes. showOthersBar also has to recompute the splitters' rectangles by kOthersBarHeight, going through the anchorings once they exist and setting the geometry directly before then. Two systems describe one layout, and they can drift apart.

I want to replace all of that with ordinary Qt layouts. The top row becomes a QHBoxLayout with fixed-size widgets and fixed spacings, so nothing moves when the window widens. Each sub-page gets a QVBoxLayout: the splitter takes the stretch, and under it a row holds the total at the left and the buttons pushed right by a stretch. A shared helper, layOutSubPage, builds that row for both sub-pages. The two frames go into a QStackedLayout in StackAll mode, so they occupy the same place as before. The page's own QVBoxLayout holds the top row, then the sub-pages. I could keep Anchoring and only tidy it, but the code already leans toward layouts elsewhere, and a layout also handles the others bar for free.

The numbers have to reproduce today's positions at the smallest size. I check this by adding them up. A left margin of 12, pickers 155 wide, a gap of 8 and a dash 12 wide put the second picker at 187. A gap of 6 puts search at 348, a gap of 50 puts the first radio at 472, and 104 + 12 puts the second at 588. Top and bottom margins of 9 and 8 around the 23-pixel buttons give the 40-pixel top. Sub-page margins of 12/0/12/12 with spacing 8 leave the lists 362 high. The buttons end at 684, and gaps of 6 and 4 give the old x positions on the two sub-pages. Giving the total labels a height of 23 with a top content margin of 5 keeps their text at y 375. To support this, buttons need fixed sizes, so I use the shared addFixedButton. The narrow ranking buttons pass 64 × 23.

The others bar becomes a fixed-height item, 26 pixels high, in its own QVBoxLayout inserted at index 1 of the page layout. addOthersBar therefore depends on buildLayout having already installed the page layout, which the constructor order gives. Margins on a layout still count while its widget is hidden. So showOthersBar sets the 12/0/12/4 margins only when the bar is shown, which makes the lists drop by 26 + 4 = 30, as kOthersBarHeight did. Inside the bar, the layout measures from inside the frame's lines, so I subtract frameWidth from the margins to keep the text at 8 and the refresh button 4 from the right.

The charts button currently appears in addChartsAndSearch, after the sub-page layout would already be built. It has to be created in buildLayout so it can join the button row, and addChartsAndSearch keeps only the connection. anchorToEdges and the Anchoring members go away; the header still needs a look for that. For the wider window, I call growColumns with kListsWidth so that column 6 of the records list, columns 1–3 of the day and month lists, and column 2 of the rankings absorb the extra width.

A test should pin the positions at the smallest size: the top row's x values, the sub-pages at y 40, the lists 362 high, the buttons ending at 684, and the totals' text at 375. It should also check that widening moves the buttons with the right edge and stretches the lists, and that toggling the bar shifts the lists by exactly 30 and back.